The guide has no quick way to see what is on air right now. To find the programmes running at this minute, a user has to open the classic grid, pick today, and scan it by eye. We want a "Teď běží" view in the main window, reached by its own tab after "Nápověda" and from the tray menu. It should list what is on now, open a programme's detail, come back to the list with "Zpět", and keep itself up to date as the clock's minutes pass while it is in front.

Right now the tab row holds four buttons: "Klasické zobrazení", "Vyhledat", "Nastavení" and "Nápověda", named Command12_0 to Command12_3. Each click emits tabClicked with the button's index. That works only because the tab index and the Panel value happen to match for 0 to 3. Print is panel 4 and has no tab. showPanel highlights the tab whose index equals the panel, and m_pageAreas lists the page areas in panel order, with nullptr for Settings.

A new panel, Now = 5, has to come after Print in the stack, because Print already holds 4. Its button, though, comes fifth in the row, at index 4. So the old link between index and panel breaks. I could renumber the enum to move Print to the end, but Print = 4 is probably used elsewhere, and the stacked-widget order follows the enum. So I'll keep the enum as it is and add a small static function, tabPanel(int), that maps a button's place to its panel: 4 gives Now, any other index maps to itself. Both the click handler and showPanel's highlight loop go through it, so clicking Command12_4 brings Now and turns that button white. Print still highlights no tab, since no index maps to it. The signal now carries a panel, so the header comment should say so. switchTab in the controller already casts its argument straight to Panel, so it needs no change there.

In the window I'll add a page panel, Frame7_5 with page area Frame4_5, added to the stack after Print so its index is 5. I'll also append its area to m_pageAreas, so attachMainPane(Now) can move the main pane into it. Nothing else in the window changes.

Elsewhere, the controller needs a showNow case in switchTab, a minute-refresh hooked to dayCheckDue, and detail links that remember they came from Now. The tray needs a "Teď běží" action, and the export needs a "now" kind. A test should click Command12_4 and check that the panel is Now and that the button is white. It should follow a detail link and come back with "Zpět", fix the clock at a programme's end and tick to see it drop out of the list, and trigger the tray action on a hidden window.